The packer calls Linux and POSIX primitives directly in several places: `/proc/self/exe` to find itself, `access`, `open`/`fstat`, and `isatty`. That ties the tool to one platform and spreads system details through the packing logic. These host-specific checks should sit behind one shared interface, so the packing code stays portable and behaves the same as before.

Today `locateRuntime` uses a file-local `toolDirectory()` helper. It reads the `/proc/self/exe` symlink and throws `PackFailure` if that fails, then takes the parent directory and appends `RUNTIME_RELATIVE_TO_TOOL`. The pack command file does its own raw syscalls: `access` with `R_OK`/`X_OK`, an `open` plus `fstat` to confirm a regular file, and `isatty(STDERR_FILENO)`. Each of these is a small piece of OS knowledge sitting in the middle of the logic. I want them all in one host-system unit, so a port only has to touch that unit.

For this file I drop the anonymous-namespace helper and call `ownExecutable().parent_path()` from the new host_system header. The helper probably should keep the same failure behaviour, a `PackFailure` carrying the system message, and that still needs a look when I write it. An explicit `chosen` path still skips the lookup entirely. A test should check that the default runtime directory still resolves next to the executable, and that an explicit `chosen` directory is used as given.